Running `convert` without `--repository` still builds a throwaway in-memory repository for the run: it creates a project there, stores every object, compiles it and generates the output from it. None of that storage is wanted when nothing is kept afterwards, and it costs time on large scripts. The conversion without a repository should keep the objects in memory only, honour the jobs setting, and still produce the same output script. It should also report the same failures and alarm warnings, placed at the same files and lines, as a conversion into a repository does.

Today `App::Convert` always goes through `TConvertDataModule`. It calls `Converter(!persistent)`, so without `--repository` the data module opens an in-memory repository. It then looks up or creates the project, calls `SetProject`, and runs the import-and-generate work inside one `InTransaction` so that the private repository is spared a commit per statement. `ImportFile` and `CompileAndGenerate` both fetch `Converter()` up front and call `AddScript`, `GenerateScript` and `CompilePending` on it. The warnings written after generation come from `ReadAlarms`, which reads the open project's alarms. So even a one-shot conversion pays for a whole repository round trip.

There is a converter that keeps no repository, `TDirectConversion`, and I want the no-repository branch to use it. I will hold it in a `direct_` member. Without `--repository` I create it with the jobs count, defaulting to 0 when the option is absent, then `Open(name)` it and run the same `work` lambda. The repository branch keeps its project lookup, `CreateProject` and `SetProject`, now only on that path. I am not pushing the direct case through the data module's interface, because the whole point is to skip project and dataset machinery. I am also not keeping the transaction wrapper. It only existed to make the private repository cheap, and with no repository there is no transaction to hold.

Both converters must feed the console and the failure bookkeeping identically: log, progress, skipped-object failures with the `keep-going` rethrow, script placement, and the objects read. The callback setup inside `Converter()` therefore moves into a `PlugCallbacks` template, instantiated for both `TConvertDataModule` and `TDirectConversion`. `Converter()` then just calls it on `converter_`.

In `ImportFile` and the generate path I choose `direct_` when it is set and fall back to `Converter()` otherwise. That means I can no longer grab `Converter()` at the top of those functions, because that would instantiate a data module needlessly in direct mode. The compile-only path (`CompilePending`) and the project-name log stay on `Converter()`, since they serve the compile command and are reached only with no output, which convert never uses. For the warnings I add `DirectAlarms`, which turns the direct conversion's alarm rows into `AlarmRow` in the same order as the alarm view. That order matters because the warnings are matched against `placed_` by object id and line offsets. In `ReportFailures` the fallback that re-reads the input scripts, to locate a failure by object name when no file is attached, is skipped in direct mode. That fallback was meant for objects that come from the repository rather than from the scripts read in this run. With no repository, the lookup through `read_` already covers every object that can fail, so probably nothing is lost, though I want to confirm that.

Some edge cases need a look. The jobs value goes through `std::stoi`, so how a non-numeric value is handled still needs checking against how other commands parse it. `direct_` is set only by convert, so the other commands behave exactly as before. The project name is still trimmed to 50 characters and defaults to "convert" when blank, even though the direct conversion merely opens it.

Tests should pin down that convert without `--repository` produces output identical to a run with a repository on the same inputs. They should also cover that warnings land on the same output lines and that failures carry the script file and line. Finally, they should check that `--keep-going` still decides whether a skipped object aborts the run, and that the jobs option is accepted.